The report designer has three problems. Closing it with unsaved edits throws them away without asking. After any change the toolbar's undo and redo captions grow to include the step name, so the 关闭 button and the others shift under the mouse. The designer also draws objects as plain boxes with text, without the font size, weight, alignment and frames the printed report uses.

Closing with unsaved changes should ask whether to save, with yes, no and cancel as the answers. The toolbar should stay where it is. Objects on the design surface should look the way they print, so layout work can be trusted.

Today ReportDesigner builds its undo and redo actions with QUndoStack's createUndoAction and createRedoAction. Those factories rewrite the action text to "撤销" plus the current step, for example "撤销 移动对象". The toolbar buttons therefore change width after every edit and everything to their right moves, including the close action. To stop that, I'll make plain QActions with fixed captions. I'll wire them to canUndoChanged and canRedoChanged for the enabled state, and to undoTextChanged and redoTextChanged so the step name goes into the tooltip instead. They get the object names actUndo and actRedo so tests can find them. They start disabled, because nothing is on the stack yet.

For closing, I'll override done() instead of catching only closeEvent. The toolbar's 关闭 ends the dialog through done(). The title-bar close also ends a QDialog through done(), via reject(), so done() covers both paths. When m_undo is not clean, it asks "当前报表模板已经修改，现在保存吗？" through ShowMessageBox with Yes, No and Cancel. Cancel returns and the dialog stays open. Yes calls save(), and if save() fails it also stays open, so a failed write never loses the work. No falls through to QDialog::done. The clean state of the undo stack is the right signal, as long as save() marks the stack clean, which I need to confirm. Otherwise a save followed by close would ask again.

For drawing, rebuild() currently works out a scaled rect itself and passes ReportObjectItem only the rect, the text and whether the object is a line. The item has nothing else, so it cannot render fonts, alignment or frames. I'll pass the whole ReportObject instead. The item can then build a ReportDrawOp, exposed as drawOp(), and paint it with the same ReportPainter code that the preview and the PDF use. That is better than teaching the item its own font and frame logic, which would slowly drift from print. The ReportObjectItem header and its constructor signature change to match. Any other caller that builds the item with the old arguments needs a look.

The edge cases: the item's draw op must differ from the printed one only in position, since the page adds margins and band offsets. Selection decoration must not pollute the pixels, so the test deselects the item before painting. Anti-aliasing at the borders can differ by a pixel, so the pixel comparison skips a 2 px margin and allows a small fraction of inked pixels to differ.

The tests pin down each behaviour. A data-driven close test loads 门诊单据.rmf, drags memo_dw 4 units right, and checks that the undo action keeps the text "撤销" with the tooltip "撤销移动对象". It triggers 关闭 under each answer and checks the single prompt text and the buttons offered. It checks visibility, and reloads the file to see whether the x position moved by 4 or stayed put. In the cancel case, a title-bar close answered with No must then close and count a second prompt.

A drawing test builds an 18 pt bold centred title with a bottom frame. It compares the item's draw op to the prepared document's op for font, align, frame, text and size. It then compares the item's painted pixels with the same region of the page painted by ReportPainter::paintPage, requiring real ink and at most one differing pixel per fifty inked ones.